The simulator tests pin details their names do not promise. The noise and temperature test also checks the first output byte and that the options are copied into the truth record. A scene test hard-codes the six depth-range limits and a pixel count per range. Brittle checks like these break on harmless changes to framing, scene layout or range tables, and they repeat what other suites own. I want each test to check only the behaviour its name states, with nothing covered twice across the test files.

In the raw encoder test, NoiseIsSeededAndTemperatureOffsetShortensTheMeasurement checks three things besides its topic. It asserts that the first encoded byte is 0xB9, which is framing. It asserts that truth.noiseSigma is 3.0 and that truth.temperatureOffsetMm is 30, which only shows the options being echoed back. Its real claims are that one seed repeats the output, a different seed changes it, and a temperature offset shortens the decoded distance. Those stay. The three extra assertions go.

DefaultSceneSpansEveryRange is weaker still. It copies the range limits {0, 1249, 1874, 2498, 3123, 3747, 7495} into the test and wants more than 1000 pixels in each band. That ties the test to the exact layout of Scene::Default and to a limits table that the depth-range tests already cover, and they are moving to derive those limits from the wrap distance. The per-range round trip in FourPhaseBlocksDecodeBackToTheGroundTruthInEveryRange already exercises every range, so I am dropping this test rather than deriving its limits as well.

The same pruning applies elsewhere. The colour encoder test stops reading the sub-packet bytes, since the streamer test reads them off the wire. The WDR fusion test probably fits better with the decoder tests. After these cuts I need to confirm that nothing in this file still calls memcpy or anything else from <cstring> before dropping that include. I also need to check that the remaining assertions still fail if seeding or the temperature offset breaks, because those are the properties worth guarding.